The simulator host cannot see what the flight mode annunciator is showing. When reviewing a run, nobody can tell which modes the crew was given or when they changed. The host should record the annunciator's text each time it changes, with the tick it changed on, so that run logs can show the mode sequence.

LoadedModule resolves a few optional entry points from the cockpit module with dlsym: HalcyonHasControl and HalcyonControlPosition. Each wrapper answers false when the symbol is missing. The module is gaining an exported C function that writes the annunciator's two lines, with windows separated by '|' and the lines by '/'. On the host side I follow the same pattern: look up HalcyonFmaText in Open, keep it as a nullable function pointer, and add a FmaText method that returns false when the symbol is absent or the call returns 0. Going through an exported symbol keeps the host from depending on the module's internals. A module without the export simply produces no log.

The export needs at least 36 bytes, so a 64-byte stack buffer leaves some room. I copy from it only after a nonzero return. SimHost calls the method once per tick and keeps an entry only when the text differs from the last one, capped at a fixed count. A test should check three things: the blank, lamp-test and blank-again sequence and its tick spacing; that a short buffer is refused; and that a null buffer is refused.